The program learns on its own during conversations. It appends phrases to W1.Dat or W2.Dat, adds new lines to Words.Dat, and attaches answers to existing lines. Afterwards there is no way to see what it learned, or to take a bad lesson back, short of hand-editing the files and guessing which lines came from learning. Maintainers need a command-line way to do two things. The first is to list what was learned and when, optionally from a given date, as text or JSON. The second is to undo chosen entries, or the last N, while never touching anything a person has changed since.

Today the conversation's learning step writes straight into the knowledge-base files. The only trace it leaves is the per-turn `learned` strings in the report, which are meant for display. The command tool has export, import and coverage subcommands, each registered in `commands()` with its option table, but nothing that reads or reverses learning. The conversation side is gaining a journal, Base/Learning.log, that records each turn's saved changes. So this file's job is to expose that journal through two new subcommands, `learned` and `forget`.

For `learned` I keep the parsing thin. `--since` must look like YYYY-MM-DD: exactly ten characters with dashes at positions 4 and 7. Otherwise it is a usage error. Filtering compares the first ten characters of the entry's time string against `since` with a plain string comparison. That works because ISO dates sort lexically. When `--since` is absent the value is empty and nothing is dropped. Output goes through the journal module's text or JSON formatter, chosen by `args.json()`, so `--format` is registered as an option.

For `forget` I parse each positional with `std::from_chars`. I reject anything with trailing characters, or a number that is zero or negative, so "3x" or "-1" never silently becomes an id. `--last` defaults to 0, and having neither ids nor `--last` is a usage error. The real work belongs in `workbench::forget`, not here, because it has to find each change by exact text wherever it now stands and must not touch hand edits. That logic is probably shared with tests and is better kept out of argument handling.

The exit codes match the help text. Unknown ids give kTrouble, with a message listing them and saying nothing was changed, so the check happens before any file is touched. An incomplete outcome gives kFound. Full success gives kSuccess. Tests should cover:
- a malformed date and a malformed id are rejected;
- `--since` keeps entries from that day onward;
- an unknown id exits with trouble and leaves the files byte-identical;
- a hand-changed line is reported as not found, with exit 1;
- `--with-answers` is required before a learned line that has gained answers is removed.